teskhost has a dry run that is meant to show what a hook phase would do without doing it. Nothing checks that promise today. The scenario tests run each phase and compare its log and the files it leaves, but never ask whether the dry run prints exactly the lines the phase then logs, or whether it leaves the files and registry untouched. If the two drift apart, users get a preview they cannot trust. I want every existing scenario also checked that way. I also want a new scenario: a read-only plug-in that cannot be deleted, so the uninstall stops there.

Today `Scene::Run` builds the property list, with or without INSTALLDIR, and calls `TeskInstallerCustomHookProc` directly with `LogRecorder::Callback`. `LogAndFilesAreExactlyAsExpected` then compares everything recorded with the scenario's expected lines and runs its file checks. teskhost is never started, so its dry run's output and its side effects go unchecked.

I will add a `dryRunFirst` flag to `Scene`, false by default, so the existing test keeps its exact behaviour. When the flag is set, `Run` first starts teskhost, found with `ProgramBesideTest`, with `--dry-run`, `-z`, the same properties as `--property` pairs, then the install mode and entry mode. After that it makes the real call and returns its result. I run the actual program rather than some in-process preview because the promise is about the tool users run. That covers its argument parsing, and it covers how it renders INSTALLDIR in the user's locale. I ask for NUL-separated output so that a logged line cannot be confused with a line break. I split standard output on '\0' and compare the pieces with only the lines the real call adds to `LogRecorder`, counting from the size recorded just before it. I also expect exit status 0, with standard error as the failure message.

To show that the dry run changes nothing, I need a textual picture of the machine to compare before and after. `TestMachine` gets `Snapshot()`. It walks the test's folder recursively and records, for each entry, its relative path, attributes, size and last-write time, plus the bytes for files. It sorts these entries, then appends a description of the hook's registry keys in `kHookKeys`, with each value's type and bytes. Attributes and times matter as much as bytes. A dry run that cleared a read-only flag, or touched a file without changing its contents, should fail the check too.

Locale is the subtle part. teskhost takes the user's locale, so the new `EachPhaseIsPredictedByADryRunThatChangesNothing` test sets `LC_ALL` to "" for its duration. That way both sides render INSTALLDIR alike. I copy the previous locale into a `std::string` first, because the pointer `setlocale` returns may not survive the next call. I put the `Scene` in its own block so it is torn down before the locale is restored. The dry run writes to the process's standard output, not to `LogRecorder`. So the whole recorded log should still equal `scenario.expected`, and that check and `scenario.check` stay as they are.

The read-only scenario is a good stress for the snapshot. The plug-in in Firefox is registered, old and read-only. The pre-payload uninstall should find it, judge it supported, fail to delete it and report it not uninstalled, with the phase still returning 0. Afterwards the file must still hold "old plug-in". Under the dry run, teskhost has to predict that failure without clearing the read-only attribute, which the snapshot would catch.

The tests should pin down several things for every scenario. The dry run exits with 0. The machine snapshot is identical before and after it. Its NUL-separated lines equal the phase's logged lines exactly. The overall log and the files still match what the scenario already expects. One point still needs a look: whether teskhost's `-z` output ends every line with a NUL. My splitting loop silently drops any trailing text without one.